The nine 4-wire driver settings (the two output currents, curve selection, the max/min dimmer thresholds, minimum output percent, dim-to-off, and the driver on/off thresholds) are spelled out by hand in several places. These are the 4-wire config file import and export, the database entry read and write, and the PM export. Every place repeats the same JSON key strings and field mappings, so adding or renaming a setting means editing each copy and hoping they stay in step. The file formats and import validation should stay exactly as they are, with each setting's key and mapping stated once and shared by every reader and writer.

Right now Import4w builds a small lambda over JsonToUInt and reads PowerID plus the nine setting keys into separate optionals. It reads DimtoOFF through JsonToBool instead. If any of them is missing, it shows "File Error\r\n" and returns false. After the model lookup it copies each value into the DriverParamBlock by hand. MinOutputPercent and DimtoOFF are folded into DimField through WithMinOutputPercent and WithDimToOff. ConfigFile4wBytes does the reverse, also by hand. The database entry JSON code and PmExportBytes hold their own copies of the same nine key strings, so there are five parallel lists to keep aligned.

I want one table of the nine fields. Each record holds the JSON key, a block getter and setter, and an entry getter and setter, and every site loops over it. I'm not writing a generic reflection layer or a macro list. The block and the database entry store the data differently: the block packs min-output and dim-to-off into DimField, while the entry has plain MinOutputPercent and DimtoOFF members. Per-field accessors absorb that difference without special cases at the call sites. PowerID stays outside the table because it is also the model lookup key, and ModelName, GenTime and Description are text that only some formats carry.

In Import4w the only field that parses differently is dim-to-off. It is read as a bool and stored as 1 or 0, and I detect it by comparing the record's key with a shared dim-to-off key constant. The database reader keeps reading the same key through u16, so that difference between the two formats stays as it is. I collect values into a fixed array of nine optionals and check PowerID along with all of them before anything is written. As before, a missing key still leaves the block untouched and shows the same error. The array length is written as 9. That has to match the table's size, so I may add a static check or size the array from the table.

Writing into the block now happens once per field, so min-output and dim-to-off each update DimField separately. Before, they were nested in one expression with min-output applied first. The table keeps that order. The result should match as long as the two helpers touch only their own bits of DimField, which I'll confirm when I write the block setters. The setters receive a uint32_t and must narrow to uint16_t, the same static_cast as today. On export, dim-to-off still has to come out as 1 or 0, and the other values are written unchanged. The JSON object probably orders keys on its own, so looping in table order shouldn't change the bytes, but I'll compare output before and after.

The same header has to be included in the database JSON code and in the PM export. In those places EntryJson, EntryFromJson and PmExportBytes loop over the table with the entry accessors. EntryFromJson still fails on the first missing or non-u16 field.

Tests should cover several things. Exporting a block and importing it back gives identical values for all nine fields and PowerID. Removing any one key makes the import fail with the file error message and leaves the block unchanged. A boolean DimtoOFF is accepted on import and is written back as 1 or 0. Setting both min-output and dim-to-off gives the expected DimField. A database entry and a PM export each contain exactly the keys they did before.